A removable drive's ".tcvinfo.ini" is written by whoever prepared that drive, yet today its "File" values may name any path. That includes other drives, network shares, device paths and alternate streams, and its partition sections may name any disk. A refresh then probes those paths, and a slow or unreachable host can stall it. A drive's file should name only containers and partitions on that drive. The per-user file stays free to name any full local or network path, but not a relative one. Refused sections should be skipped, and network paths should not be probed during a refresh.

Right now `CompleteContainerPath` only fills in the info drive when a value has no drive part. A value with another letter, a `\\host\share` path, `\\?\` or `\\.\` passes through unchanged. `ReadVolumeConfig` then calls `FileExistsEx` on whatever comes out. The per-user file goes through the same call with `AppDataMarker` as its "drive", so a relative value there probably becomes a meaningless path that only fails the existence check. Partition sections take their `Disk` from the file as given, so a drive's file can point at any disk. Nothing limits how many sections a file holds.

Patching `CompleteContainerPath` is not enough, because the rule depends on who owns the file. I will replace it with `DefinitionPath(Value, InfoDrive, Refusal)`, which returns an optional path and a reason when it refuses. For a drive's file, a value without a drive part gets that drive added. A value that starts with the same letter, in either case, is kept. Another letter, two leading separators in any mix, and a colon anywhere but right after the letter are refused. For the user's file, any full local path or network path is accepted, a relative value is refused, and an empty value stays empty. Only `[A-Za-z]:` counts as a drive, so "1:" and "/:" are refused everywhere. A small `IsNetworkPath` helper checks for two leading separators and lets the refresh skip `FileExistsEx` on shares. A missing container on a share is reported later by the encryption program.

In `ReadVolumeConfig`, a refused section is skipped. A partition section from a drive's file is also dropped when its disk differs from the drive's own disk. To support that, I will pull the lazily computed disk number into a small lambda, so it is still asked at most once per file and never for the user's file. I will also truncate the section list at `MaxSectionsPerFile`. The refresh tests currently use `Disk=3` on a drive's file. Those values now have to be the drive's real disk number, or the key has to be left out so it defaults. Under Wine every mapped drive shares one disk, which the test should assert so the two drives' partitions still coincide.

The unit test should be a table that gives each value's result on drive 'E' and in the user file. It should cover the empty value, rooted and relative values, forward slashes, lower-case same drive, another drive, UNC in both slash styles, `\\?\`, `\\.\`, a digit "drive", a leading "/:", and a trailing stream colon. It should also check that `Refusal` is filled exactly when the drive's file refuses the value, and should include a few `IsNetworkPath` cases.